The horizontal and vertical stippled-line routines on TBitmap32 each carry their own copy of the same clipping logic. It decides whether any of the span falls inside the clip rectangle, trims the span's ends to the clip bounds, and keeps the stipple pattern advancing by one colour per pixel over the parts that get cut away. Apart from the axis, the two copies are identical, so any fix or change has to be made twice and they can drift apart. I want that logic to exist once, with both routines behaving exactly as they do now.

Right now HorzLineStipple and VertLineStipple each copy the endpoints into int64_t locals and read the clip bounds along their own axis. Then they test whether the line is visible at all. It is not when the clip rectangle is empty, when the fixed coordinate lies outside the other axis's range, or when both endpoints sit below the low bound or both at or past the high bound. In that case the routine advances the stipple by the full span length, std::llabs(end - start) + 1, and returns. If the line is visible, the start is clamped to Lo or Hi - 1 and the stipple is advanced by the distance clamped away. The end is clamped the same way, and its cut distance is kept in n for use after the drawing loop. The loop then walks from start to end with a step of +1 or -1.

Nothing here is broken. The issue is that the same roughly twenty lines appear twice, differing only in whether they use Left/Right or Top/Bottom and X or Y. I would rather have one place that knows how a stippled span is clipped, so the two routines cannot disagree about something subtle, such as the +1 on the invisible case or the Hi - 1 clamp.

I plan to add a small helper in the anonymous namespace, next to RoundFixedArea. It takes the two endpoints, the [Lo, Hi) bounds along the span's axis, and a single boolean for the other axis. That boolean is true only when the clip rect is non-empty and the fixed coordinate is inside it. The helper returns a plain struct with a Shown flag, the clamped From and To, and the Lead and Tail counts. I am not passing the whole clip rect plus an orientation flag, because that would push axis selection into the helper and make it harder to read. Taking the other axis's check as a boolean keeps the helper one-dimensional. The helper also does no stipple advancing itself: it stays a pure function, and the caller remains the only code touching bitmap state.

The callers become short. Each calls the helper, advances by Lead if Lead is positive, returns if nothing is shown, and otherwise binds x1/x2/n (or y1/y2/n) from From, To and Tail. That way the existing loop and whatever uses n after it stay as they are. For the invisible case I put the full span length in Lead, so the caller's single Lead advance covers both paths. That length is always at least 1, which matches the old unconditional advance. In the visible case Lead is zero unless the start was clipped, and skipping a zero advance matches the old code, which only advanced inside the clamping branches.

I need to check that the edge cases carry over exactly. The vertical routine's old test was X < Left || X >= Right, and the new one is its negation, X >= Left && X < Right. The horizontal routine does the same with Y against Top and Bottom. Both keep the IsRectEmpty check. Endpoint arithmetic stays in int64_t, so spans near the int32 limits still cannot overflow when computing the distance or the +1. A reversed span where A > B still clamps each end on its own, the step sign is still derived from the clamped values, and a single-pixel span still draws once.

Tests should pin the stipple phase, not just which pixels get drawn. I would check a line fully outside horizontally and fully outside on the other axis, and confirm that the stipple counter moves by the full span length. I would also cover lines clipped at the start, clipped at the end, and clipped at both ends, in both directions. For each, the colours at the visible pixels and the counter afterwards should equal what an unclipped line would give at those positions. The same cases should run against the vertical routine.